The headless test tree is hard to navigate. The Windows-resource readers (dialog templates, module resources, .res files, string tables, version info) sit under a generically named "headless/resources" directory. Test helpers such as the host script and the plugin-under-test fixture live loose beside the tests. Plugin globals are filed under "plugin". I want the resource readers grouped under a name that says they parse Windows resource formats, and the shared test scaffolding gathered in one place, so readers can tell production-like code from test support. All tests must keep passing unchanged in behaviour.

This test file exercises the resource readers: DialogTemplate, ModuleResources, ResFile, StringTable and VersionInfo. It includes them through the "headless/resources/..." paths. When those headers move to "headless/winres", these includes break, so I only need to point them at the new directory. Nothing in the tests themselves changes meaning.

The same reorganisation touches other tests. The registration tests include HostScript.h and PluginUnderTest.h with bare names, and those helpers are moving to a "support" directory. PluginGlobals moves to "runtime". The registration tests also switch from headless::Host to testing_support::PluginHost, and from headless::ShippedResourceFile to testing_support::PluginResourceFile. That separates the plain host from the test scaffolding that knows where the plugin's resources are. I considered leaving compatibility forwarding headers at the old paths. I'd rather not, because stale paths would linger and hide the intended layout. The build file probably also needs its include directories and source lists updated; that still needs a look.

While editing this file I'll let the formatter reflow a couple of spots. The fixedValues initializer gets one pair per line instead of two per line, which reads more clearly. The EXPECT_NE in MissingFileIsNamed joins onto one line. Neither changes what is checked. The version test still expects "0.1b", "Pelvaro" and "Pelvaro.aip" under translation "040904E4". The missing-file test still requires the path in the error text and a runtime_error from FileVersionInfo. The tests staying green after the move is the check that nothing was lost.